The output boxes have no way to save their contents to a file. There is no "名前を付けして保存..." entry in their context menu and no Ctrl+S. A box whose large text has moved to the lazy view can't be saved or safely offered a normal context menu at all. Very large copies go to the clipboard without asking. Users want to save any box's text and be asked before a huge copy.

TMemo today either shows its text itself or hides behind a TLazyTextView once the text passes kLazyThreshold. The window can only reach the editor's QPlainTextEdit interface. So it has no way to take the current text for a background save, to build a context menu that fits whichever widget is showing the text, or to learn when the lazy view's text changes. I'll have TMemo hand out a snapshot: the view's snapshot when lazy_, otherwise the editor's text wrapped in a TextSnapshot. CreateContextMenu will likewise defer to the view or fall back to createStandardContextMenu, reparented to the caller.

I'd rather not let the window reach into view_. Instead, contextMenuEvent and the view both emit ContextMenuAt, and the window adds its save action to one menu. The copy question has to be kept in copyQuestion_ because the view is created lazily in PrepareView and must get the question there. Setting the question again later also has to reach a view that already exists. The view's Changed is forwarded as ViewChanged, since textChanged doesn't fire for it. Tests should check that the menu and the snapshot come from the lazy view when it is showing, and that a view built later still gets the copy question.